The code that turns register text and hex digits into numbers is written out three times: in the header decoder, in the simulator, and in the command-line parser. Each copy has its own hex-digit check and its own limit for octal register names like "R2000" or "2000". The copies happen to agree today, but a fix to one will not reach the others. I want one strict definition of register names (octal only, up to 177776) and hex fields, shared by the trace decoder, the simulator and the CLI, with no change in behaviour.

Today `RegisterOfAddress` decodes the four address characters of a header itself. It returns empty if the header is shorter than 9 bytes, if any of bytes 5 to 8 is not a hex digit, or if the address is zero. Otherwise it prints "R%o" of the address minus 1. The simulator has the same inline hex-digit ternary in a private `HexField`, plus `ParseRegister` and `RegisterName`. The CLI repeats the octal parsing in `ParseRegisterNumber` and the ternary in `ParseValue`. The two octal parsers give the same limit in different forms (0xFFFE and 0177776, which are equal), so anyone reading them has to check that they agree.

I'll make this module the single home, because it already maps addresses to register names and both the simulator and the CLI can depend on the link layer. Hex digits go through the codec's `HexDigitValue`. `HexField` becomes public here and gains a length check that the simulator's copy lacked. With that check, `RegisterOfAddress` can simply ask for four digits from position 5, and the old short-header guard (the header needs at least 5 + 4 = 9 bytes) is kept. A zero address still gives an empty string. `RegisterName` is split out so the simulator's log lines and `get` replies use the same "R%o" form.

Callers then need updating. The simulator's `--outputs-from` option and its `get`/`set` commands move to the shared parser, `ParseRegisterNumber` wraps it, and the simulator's header handling probably takes `HexField` from here; that still needs a look. The existing parser test should point at the shared function and keep its cases: "", "R", "R8", "2009", "177777" and "1234567" are rejected, and "R2000", "17" and "177776" are accepted. I'd also pin `RegisterOfAddress` for a short header, a non-hex address and a zero address.